When a player clicks a unit in the game, the engine's property calls (GetSelectedObj, get_PropertyCount and the property read and set calls) should act on that unit. Tools and scripts use these calls to inspect the unit the player just picked. Each new click on a different unit should switch that object over. A click on empty ground clears the selection, but the property calls should keep pointing at the last unit clicked rather than at nothing.

The selection tests already cover clicks: a click over a unit selects it, and a click on empty ground clears the scene selection so that SelectionCount is 0, with DefaultAction back to ZUC_NONE and the pointer back to ZPK_NORMAL. What I need to check is whether the engine's selected-object slot, which GetSelectedObj and get_PropertyCount read, follows those clicks. The click path probably updates only the scene's selection list and never sets the engine's object, so the property calls may not point at the clicked unit. The fix belongs in the click-selection path. When a click lands on a unit, it should also hand that unit to the engine as the selected object. A click that hits nothing should leave the engine's object alone, so tools keep a target after the ground is clicked.

The test needs Zelkor.h. It places two humans close together and clicks a, then b, then a again. This sequence shows the object switches each time and does not just stick on the first unit. After each click it checks that GetSelectedObj returns 0 and yields that unit. It also checks that get_PropertyCount returns 0 and that the count matches the unit's GetPropertiesCount, which proves the property calls read the same object. A final click on empty ground, at the screen position of world point {270, 0, 240}, should still leave a as the selected object.